The live mode, which decodes frames from a TNC as they arrive, cannot send anything to InfluxDB. The file-reading mode is gaining `--influx` (write line protocol to a path, or - for standard output) and `--influx-url` with `--influx-db` (post to an InfluxDB 1.x server). A live run ignores all three. Anyone watching the satellite in real time with Grafana or similar has to record to a file and convert it afterwards. A live run given these options should write or post each record as it completes, tagged as coming from a live source, and report a failure the same way it does for the other outputs.

Today `LiveRun` owns an optional `LiveJsonLines`, built only when `json_path` is set. `LiveListener` gets a raw pointer to it and, on each accepted KISS frame, calls `FrameArriving` with the frame kind worked out from the AX.25 length, then restarts the idle timer. When that timer fires, `WriteLatestJson` flushes the record that is complete so far. `Finish` closes the link, stops the timer, flushes once more, then checks `StreamsWritten` before the end outputs. `OpenStreams` refuses to start if the JSON file could not be opened.

The options object can already carry `influx_path` and `influx_url`, but nothing in the live path reads them. The file mode uses `WriteInfluxOutputs` once all input has been loaded. I could call that from `Finish` on the whole store. But a live run can go on for a long time, and a dashboard is only useful if points show up while passes are still coming in. So I want the same streaming shape the JSON Lines output has. That means a `LiveInflux` object sitting beside `LiveJsonLines`, fed at the same two moments: when a frame arrives and when the idle timer says a record is complete. I build it with `InfluxTagsOf("live")`, so its lines are tagged apart from the "kiss", "text" and "satnogs" sources the file mode uses. It exists only when either a path or a URL is given, and is null otherwise.

Since the idle callback now flushes two outputs, `WriteLatestJson` becomes `WriteLatestRecord` and calls each output that exists. In the listener I compute the `FrameKind` once and hand it to both outputs rather than working it out twice.

Member order matters here. `listener_` takes `influx_.get()` in the constructor's initializer list, so `influx_` has to be declared before `listener_`. Otherwise the listener would receive a pointer from a unique_ptr that has not been built yet. I put it right after `json_`. In `OpenStreams`, a `LiveInflux` that reports `!IsOpen()` stops the run before any frames are read, just as a bad JSON path does. In `Finish`, `influx_->Finish()` has to run after the last `WriteLatestRecord`, so the final record and any partly filled batch for the server are sent. Its result is ANDed into `streams_written`, so a failed post or write shows up in the exit status. With no influx output, that term is simply true.

This relies on `LiveInflux` offering a constructor taking the options and tags, plus `IsOpen`, `FrameArriving`, `WriteLatestRecord` and `Finish`. I still need to check that its header provides these with the meaning I expect, especially what `IsOpen` means when only a URL is set. The command-line parsing already fills the options, and the file mode wires its own output separately, so nothing else in this run class needs to change.

For tests, I want to pin down several things. A live run with `--influx` to a file should emit one line per completed record with a reception time, carrying the live source tag. No influx option should mean no object and unchanged behaviour. An unwritable `--influx` path should fail before the link opens. A record still in progress when the run stops should appear exactly once, flushed by `Finish` and not duplicated by the idle flush. A server that rejects the post should make the run return failure.